The board geometry is spread across separate loose constants for corner count, column count, row count and square spacing. Every test, benchmark and helper has to pick them up one by one and keep them in agreement by hand. The board's dimensions should live in one description that each use reads from, with the corner count derived from the column and row counts. Then the pieces cannot drift apart, and a different board can be described later without editing many call sites.

Today the `Frame` helper sizes its four grid arrays with `kBoardCorners` and builds `PlanarPoints` from the same constant. `frameFromBoard` passes `kBoardCorners`, `kBoardColumns` and `kBoardRows` to `regularizeCorners` and then `kBoardCorners` to `calibrateCoplanar`. Nothing ties the corner count to columns times rows except convention. The chain test, the OpenCV benchmark and the synthetic-camera tests repeat the same pattern, and the benchmark also uses `kBoardSpacing`.

I am moving everything to a single `kDefaultBoard` value that carries `columns`, `rows` and `square`, plus a `corners()` accessor. The accessor has to be usable in a constant expression, since it sizes plain C arrays here and in the other callers. So `corners()` must be constexpr and `kDefaultBoard` a constexpr object. Its definition presumably sits in a shared header that I still need to check. I prefer one aggregate over keeping the old loose constants alongside, because two sources of truth is exactly the problem. Every use of the old names has to switch over, including `synth::Board`'s own array sizes, which I should look at next. Any loose constant left behind would compile quietly and could later disagree.

The behaviour must stay identical: same corner count, same column-then-row order passed to `regularizeCorners`. The existing tests already pin this down. They check that noise-free corners give back the camera, that the corners map back to their pixels, and that the GL render lights exactly `corners()` pixels. They should pass unchanged after the rename.